The body-path retry test still asserts on whether the attempt "started over", but the transfer no longer reports that. It also gives the resumed 206 reply no Content-Range, which real servers always send and which the transfer now probably relies on to place the bytes. The test should keep proving the output holds exactly the body, for both resumed and restarted retries.

BodyPathRetry has the server send a 200 that advertises Accept-Ranges, cut the body at kCut, then answer the retry with c.retryStatus. It checks that the second request carries "Range: bytes=kCut-", that startedOver is 0 when resumed and 1 otherwise, and that the output equals the body. startedOver is gone from TransferResult, because emptying the file is now a matter of what the request's stored record says. The retry reply also sends only Content-Length. With the transfer now reading Content-Range into rangeStart and rangeTotal, a 206 without it probably cannot be matched to the stored bytes and may be refused.

For resumed cases I'll add "Content-Range: bytes kCut-(size-1)/size", built from kCut and body.size(), alongside the Content-Length of the remaining part. Non-206 retries keep only Content-Length, so they still exercise the path where the whole body replaces the stored bytes. In place of the startedOver check I'll assert that request.stored.count equals body.size(). That holds in both branches, is what the stored record has to show, and together with the file comparison it confirms that the record and the file agree. The assertions on the request count and the Range header stay unchanged.